A link, disulphide or cis-peptide row is written with the alternate-location codes of the conformer the readers found it on. This happens even when the restraint applies to every conformer of its atoms. The PDB writer then picks a LINK record over an SSBOND record because of that alternate, and the mmCIF connection rows carry it too. Only rows the readers marked special (use mark "S") should keep their alternates. Every other row should be written without them, so the output describes what is actually restrained.

Right now the writers take the alternate codes straight from ln_alt1 and ln_alt2. The PDB link test shows what follows: a disulphide whose second partner has alternate "B" becomes a LINK record naming "SG BCYS", where one without an alternate becomes a plain SSBOND. The readers already record on each row, in ln_used, whether it is special. When it is "S" the row really belongs to one conformer. Any other mark means the row holds for every conformer, and the alternate it arrived with only tells which conformer happened to find it.

I want one place that decides which alternate is written, and both writers should ask it. For the mmCIF side, wrt_link_ passes ln_alt1 and ln_alt2 into partner(). I'll route both through a small helper that returns the stored alternate when ln_used(i) is "S" and "." otherwise. The PDB writer's LINK-versus-SSBOND choice depends on the alternate, so it probably needs the same helper. That code path still needs a look to confirm it reads the alternates directly. Clearing ln_alt in the reader would be the wrong fix, because the special rows need it and other consumers may too.

For tests, every existing LinkRecordChoice case needs a used mark. Rows that should keep their alternate get "S" (the disulphide with an alternate, PCIS). The plain rows get "U". I'll add a case with mark "." and alternate "B" that must come out as SSBOND. In the CIF ConnectionRows test, row 1 gets "S" so its alternate stays. A new CIF test should show that a row with both alternates set and mark "." is written with "." in both alternate columns.